Run locks are named straight from the database name, but servers disagree on case. On some, lock names compare without case, so two distinct databases `Loja` and `loja` block each other and one run is skipped for no reason. On others, lock names compare exactly, so `Loja` and `loja`, one database on a server that folds names, get two locks and two runs go at once. Lock names should follow how the server treats database names, and all-lowercase names must not change, so older versions still meet them. The "server refuses named locks" warning should also be available to a caller that wants to show it only once across processes.

Today each lock entry in `RunLocks` builds its name from the settings alone, through `RunLock::name(database, empresa)` or `RunLock::shopName(database)`. Those names keep the database name's case, and they are digested only when they would be too long. Nothing asks the server how it treats case. The refusal warning goes into `m_warnings` and is guarded by `m_refusalWarned`, so a caller only ever sees it through `takeWarnings()`, once for each object's life.

The name functions will take a `distinctCase` flag. When it is false the name is lowercased. When it is true, a name with an upper-case letter becomes a hex digest, which no folding can change. That way the name is right whichever way the server compares lock names. Each entry's callback passes the flag through. In `acquireAll` I resolve the name once through a static `nameOn`, and I reuse it for `holder()` instead of building it twice. `nameOn` builds both forms. If they match, which happens when the name has no upper-case letter, it returns that name without a query. Most database names are lowercase, so most runs skip the round trip. Only otherwise does it ask the lock's link whether it distinguishes case, so `RunLock` needs that query, based on `lower_case_table_names`. The query runs inside the try, after `prepare` has connected the link, so a DbError from it goes through the same catch as before.

For the warning I replace the list with `std::optional<QString> m_refusal`. It is reset at the start of `acquireAll`. It becomes an empty string when the shop lock was taken or found busy, and the refusal text when the server refuses with error 1235. A public `refusal()` exposes it, so a caller can decide across processes whether it has already said the warning. `takeWarnings()` keeps its once-per-object behaviour and returns the text only when it is set, non-empty and not yet warned. The header comments need updating to match.

Tests should check that uppercase and lowercase names match when folded and differ, even after folding, when distinct. A lowercase name must come out the same with either flag. Names must stay within 64 bytes, including long ones that get digested. I also want a test for `refusal()`: it is empty when a run took the lock or found it busy, and holds the text when the server refused.